When statistics are requested, whatever a device prints while it is being stopped goes straight to the terminal, and the statistics never see it. That output should still appear on standard output unchanged, and it should also reach the statistics so the end-of-run report can account for it per device.

Today DeviceSet::shutdown stops each initialised device through caught(), and anything slots::stop writes goes directly to stdout. Host::run has no way of learning what each device said. I plan to let the device set accept an optional callback taking the device name and the text, stored as a std::function member. I'd rather not have the device set know about statistics, so Host::run installs a lambda forwarding to m_stats.stopOutput, and only when options.stats is set. In shutdown, with a callback set and not in checking mode, I wrap stop in a StdoutCapture. I then write the captured text back to stdout and flush it, so the terminal output looks the same. After that I hand the text to the callback.

If capture.begin fails, I report the reason and still stop the device, but the callback is skipped. When no callback is set, or in checking mode, the old caught() path stays. m_stats.stopped() still has to be called after shutdown. A test should pin down that the stop text still shows on stdout, that it reaches the callback under the right device name, and that stop failure is still reported.